When a mirror item is not running, the main window's Status column is blank, so nobody can see at a glance how each item's last run went. Failures show only as a tray notice, and clicking that notice does nothing. The wanted column says "never run", "OK" with how long ago, a warning count, or "failed" with its reason. Folder paths in the reason should be in the host's form, as the tray notice has them. The ages should keep up on their own. Clicking a run's tray message should open the activity log, where the full story is.

Today RowTexts fills lcStatus only from progress while the item runs and from StatusText. An idle item that has no status text gets an empty cell. When a run ends, RunCompleted asks FirstProblemOfLastRun for the first problem, and only for a failed or warned run. That problem feeds the tray notice through RunEndedNotice. The row never learns it, and the tray's messageClicked is not connected to anything.

My plan is to give RowTexts a summary of the item's last run from the log: the warning count and the first problem. When the item is not running and the status is empty, the row falls back to words. An error shows "failed" plus the reason, with paths passed through ShownPathsIn and the text cut to a fixed length. A run that never happened shows "never run". Otherwise the row shows "OK" or warnings with an age. The form caches these log summaries per item ID. They are read once when a row is added, and only if the item has ever run or is not in a clean state. They are read again in RunCompleted, which also refreshes that row and takes the notice's problem from the same summary. That replaces a second log search. The ages change over time, so Ticked refreshes every row no more than about every thirty seconds rather than on every tick. I also connect messageClicked to ShowActivity.

Edge cases need care. An error with no recorded LastExecuted must still say "failed", not "never run", so the error check comes first. A warned run whose log entries have been dropped shows plain "warnings" with no count. A running item keeps its progress text. The age rounds to whole seconds and counts whole minutes, so anything under a minute reads "just now", and a span of exactly one day reads "yesterday".

The form test should pin down several things. A new item says "never run". A failed run whose log reason holds a stored-form path shows "failed: " with the host path. The tray notice carries that same reason. Clicking the message opens the activity window, and its first log entry's child carries the same host path. A completed run two minutes old reads "OK, 2 min ago".